A tree copy currently ends at the first entry it cannot copy, so one unreadable file or unplaceable name aborts the rest of the folder. Instead, each entry that cannot be copied should be reported to the progress and left out, and the copy should carry on. The copy should still answer with the first failure once it finishes, and should still end early on a stop request or when the connection to a disk is lost. The trial-run copy must refuse exactly what the real copy refuses, including names the target's disk cannot hold and case twins on FAT or exFAT.

Today PathTreeWalk::Copy does what FileSystem::CopyFolderTree does, entry for entry, and CopyEntries takes only a source and a target folder. It returns the first failure it meets, so a single refusal stops the whole walk. The POSIX tree copy is moving to a different contract. An entry it cannot copy is told through the progress's EntryNotCopied and left out. The first such failure is kept and answered at the end, and a connection loss ends the copy. The walk has to follow the same contract, because the trial run now routes CopyFolderTree through it, and the POSIX copy probably hands sub-folders on to it as well.

So the walk needs the same bookkeeping as the POSIX copy. I'll add one place that reports an entry left out, records the first failure and notes a connection loss, plus accessors so a caller can read both. I'll also add a folder-level entry point that answers only the failure of the folder itself, since its entries are reported on their own. That entry point takes a flag saying whether the folder holding it was made by this copy. Inside a folder the copy just made, anything already standing under a name must have come from another spelling, and the POSIX side refuses that with CaseTwinRefusal. The walk must refuse it the same way. It also has to know the target disk's naming rules, so that it can apply LaterCaseTwins and the name and kind checks. Those rules should default to Posix, so that existing callers that never set them behave as before.

The edge cases I need to keep straight are these. A stop request still ends the walk after the current entry. A connection loss ends the walk rather than being skipped over. A failure to make the top folder itself is still the answer returned. Tests should check several things. A tree with one unreadable file copies its siblings, reports the file, and returns its failure. On FAT-style name rules, the later case twin is refused while the first spelling keeps its content. The trial run and the real copy report the same entries in the same order.